The device check (the check action run through `runPreflight`) prints only human-readable text. Scripts and other tools that want to know whether each port is ready, and why not, have to scrape that prose. The check should be able to give machine-readable results per device, with the same exit codes as today.

Today `runPreflight` takes the device paths and an output stream, reports on each device in prose, and returns 0 only when every device is ready. Otherwise it returns the code of the first device that is not ready: 5 when the device does not exist or no device is given, 6 for anything else. The roots overload does the same with the system's views read from elsewhere. Nothing lets a caller ask for structured output. I add a `json` flag to both declarations and give it a default of false, so existing callers and tests keep compiling and keep the text form. main passes it when the options ask for JSON output.

In JSON mode each device becomes one object on its own line, holding port, ready, exit_code, usb, and problems with their fixes, and nothing else is printed. That lets line-by-line consumers work. The case with no device needs a defined shape: one object whose port is null. The exit code rules must not change. Tests should pin those rules, the null-port case, and that no prose leaks into the JSON stream. Probably they should also pin that problem text is escaped properly.